The memory grid and the VFO grid each set themselves up the same way, by hand: every cell gets a read-only item and the grid selects one whole row at a time. I want this shared behaviour defined once, so the two grids cannot drift apart as either one changes.

Right now the MemoryGrid constructor walks every row up to rowCount() and every column up to DataColumns. It puts a QTableWidgetItem flagged only ItemIsEnabled and ItemIsSelectable into each cell. It then turns off edit triggers, selects single whole rows, and disables word wrap. VfoGrid does the same block, looping up to Rows instead. I'll move that block into a static on GridColumns, since that class already holds the helpers both grids share, such as applyDesignWidths, widenForRow and fullWidth. I'd rather do that than add a common base class, which would be heavier than one shared function.

The shared version has to loop over grid->columnCount() and grid->rowCount(), because it can't see each grid's constants. So I need to confirm that DataColumns equals the column count in both grids and that Rows equals rowCount() in VfoGrid. Otherwise extra cells would gain items or lose them. Each call also has to come after the row and column counts are set, which the current placement keeps. The rest stays in each constructor: the per-item scroll mode in MemoryGrid, and the hidden scroll bars in VfoGrid. A test should check that every cell in both grids has an item that cannot be edited, and that the selection behaviour is single whole rows.